Appending an item to an item list touches several allocations: the item records and one or more levels of the block summaries. If memory runs out partway through, nothing guarantees that the list stays consistent. The count could move without the summaries, or one summary level could grow while the others do not, and later drawing would read wrong boxes. An append that fails for lack of memory should be refused whole. The list must keep its count and summaries, and appending afterwards must give the same result as a list that never failed. This needs a test that proves it at every allocation point.

An append stores the item and then brings the block summaries up to date. Those summaries are level-0 blocks plus coarser levels above them, and the record storage grows in chunks. Each of these steps can allocate. If the list raises its count or writes one level before a later allocation throws, the list and its summaries are left out of step. The existing test only checks summaries after filling, clearing and copying, so nothing pins this down today. Append in the list and the block tree probably has to be reordered to make every allocation before it changes any visible state. That still needs a look once the test shows where it breaks.

To reach each allocation without adding hooks to the list, I replace the global operator new with one that counts down a thread_local counter and throws std::bad_alloc when it reaches zero. A counter of zero means the allocator never fails, so the other tests in the binary run as before. The array form goes through this operator new by default. I also replace both operator delete overloads, plain and sized, so they free with std::free, and I map a zero-size request to one byte. A mocked allocator on the containers is the other obvious route, but it would miss allocations from inside the standard library and would need changes to the list types.

The test builds a reference list with Fill(reference, 5000, 6), which is large enough that level-0 and level-1 blocks grow and new record chunks are added. It then replays each reference item into a fresh list, and for each item it tries failAt = 1, 2, … until the append succeeds. The snapshot of Blocks() is copied before the counter is armed, so its own allocations are not counted. The counter is disarmed before any assertion, because gtest allocates too. After each refused append, Count() must still equal i and Blocks() must equal the snapshot. At the end, the count, the summaries and every item's X1 must match the reference. Requiring more than 10 refusals guards against the injection quietly never firing.

The headers now live under chart/model/, so this test's includes of line_block_tree.h and item_list.h move to that path.